When the serial device goes away during an exchange, such as an adapter being pulled or a terminal's other end closing, the read-out sits until its time-out and then reports "Timeout". It should instead end at once and show the system's own reason. The simulated port used in tests must be able to reproduce this case.

Today the simulated gateway can only model a pulled cable with Unplug. From then on nothing arrives, writes vanish and Open() fails. A port that was open when this happens keeps thinking it is open and gives no reason, so an exchange just runs into its reply time-out. The real port interface now carries a LostReason() that the console link can use to end its exchanges at once. The simulated port needs to produce one too, or tests cannot cover that path. I'll add Lose(reason) to SimulatedGateway. It calls Unplug(), marks the port closed and stores the reason on the port through friend access. That keeps the knob on the gateway, next to Unplug, and leaves it off the port's public surface.

Open() must clear the reason, as the interface promises. I'll clear it once the plug check passes, just before the port reopens. A failed open keeps the old reason, and either way Open() still fails while the gateway is unplugged. The window test should lose the device partway through the handshake. It then checks that the message is the port's text, "Input/output error", and that far less simulated time passes than on a plain time-out.